When the keyring cannot be read, requests to the Nivolt API currently go out with a placeholder "apiKey is null" key. They then fail with a misleading server error. The request should fail up front with a clear error saying the keyring read failed, and that error should reach the caller.

Today NetworkService::perform hands Nivolt requests to authorizeForNivolt with only a send callback. When the stored key comes back empty, the helper puts "apiKey is null" on the request and sends it. A keyring that cannot be read therefore looks the same as a missing key. The caller's sink only ever hears the server's rejection, never the real cause. The store read now reports a problem string, and the shared helper is gaining a fail callback. It calls that callback when the key is empty and the store gave a reason. This call site has to supply that callback.

The simplest correct fail callback forwards the FennickError straight into the same sink that l.run would complete. The caller then sees one failure path and no request goes out. I capture sink by value, because the callback runs later on the layer's thread after perform has returned. PostStream needs the same treatment, emitting failed. A test should check two things. An empty key with a problem should reach the sink as an error and never call run. An empty key with no problem should still send the placeholder header.